Enemy scripts can put non-finite numbers (NaN or infinity) into enemy settings, and those numbers then spread into movement. Ranges, rates, ratios, angles, targets and offsets all take whatever a script passes. Separately, an enemy told to walk to its own position, with a target margin of 0 or less, never counts as arrived, and its motion can stop being finite.

Both should fail cleanly. A non-finite argument should be refused, leave the setting as it was, and log one warning per function. A walk that starts on its target should simply arrive. Otherwise one bad script value can corrupt an enemy for the rest of the mission.

Today TaskEnemy::walkToTarget takes toTarget as targetPos minus the current position, flattens y when targetYValid is off, and measures its length. It treats the walk as arrived only when targetMargin > distance. If the enemy starts exactly on its target, distance is 0. A margin of 0 or below then fails that test, and the walk goes on to steer along toTarget. Getting a direction from a zero-length vector means dividing by zero, so the velocity and then the position probably become NaN. If distance is itself NaN, the comparison is false as well and the same path runs.

I want the arrival test to also hold when !(distance > 0.0f). Written that way, it covers both zero and NaN in one check. I could instead refuse non-positive margins in setTargetMargin, but a margin of 0 is a reasonable request, and the real fault is a zero distance, not the margin. So the fix belongs in walkToTarget. When the walk arrives, onReachTarget runs, goingToTarget drops to 0 and targetProgress resets, the same as a normal arrival.

The second gap is the script-facing setters on the enemy class. In the same round, the multi-collision makers begin refusing non-finite sizes and offsets through acceptFinite, and the Ruk attack makers clean their numbers through cleanFinite, counting non-finite ones as 0. The enemy setters fit the refusing style, not the cleaning one. A setter's job is to change one stored value, so zeroing a range, a fade rate or a gaze angle would still quietly change behaviour. Refusing leaves the previous value in place. The binding code for setActionRange, setSearchInRange, setFinishFadeRate, setTargetPlayerLine, setTargetPlayerBefore, setStroll, setTargetMargin, beginForward, setMotionTransRate, setGazeAngle and setCollisionOffset still needs a look to put a guard in front of each one. setStroll and beginForward return a bool, so a refused call should return false.

There are a few edge cases. A vector argument is refused if any one of its components is not finite, so a NaN in y alone is enough for setCollisionOffset. Negative infinity counts as not finite, which matters for setTargetMargin(-inf). The warning should appear once per function name, not once per call, because a script calling these every frame would otherwise flood the log. The two target functions must leave targetPos finite, not just reject their distance argument.

For tests, the walk case loads a setupProc that sets the target to self.getPos() with y valid, reads the margin from a script global, and starts the walk. I run it for "0.0" and "-5.0" under SCOPED_TRACE. Gravity is off and moveSpeed is 3. After two frames goingToTarget must be 0, the position must equal the start, and the velocity must be zero. Each enemy is then killed so the next margin starts clean.

The non-finite case puts every bad call in updateProc, places a player, and runs three frames. That way the warn-once rule is actually exercised. The test snapshots actionRange, searchInRange, finishFadeRate, targetMargin, forwardTime, moveScale, gazeAngle and collisionOffset.y before the frames and expects them unchanged after. It also checks that targetPos is finite, that setStroll and beginForward returned false, and that the enemy's x and y did not move. Finally it expects the captured warnings to be exactly the eleven function names, in call order, read through qetest::notFiniteWarnings from logLines.h.